The NetCAD drawing fuzz target reads arbitrary bytes with both drawing readers and matches triangle corners. It never runs the text writers for the surface and the slope plan, so crashes in that output code go unfound. The fuzzer should also cover both writers.

Right now the harness calls ReadTerrainDrawing, then MatchTriangleCorners, then ReadSlopePlanDrawing, and returns. The writers that turn a parsed model and plan into text are never called. Any fault in formatting or rounding values from a hostile drawing is left uncovered. I'll call SurfaceText on the model after matching, and SlopePlanText on the plan. I discard the results, since the goal is only to walk the code.

SlopePlanText can throw velkor::Error, which is why I include common/Error.h. A coordinate that is NAN or INF does not read back as a number, and one too large for a rounded distance stops with "Invalid floating point operation". Those are expected refusals, not bugs. So I catch velkor::Error around that call only. Any other exception, and any crash, still surfaces to the fuzzer. I leave SurfaceText unwrapped. Whether it can raise the same error on such input still needs a look. If it can, it needs the same guard.